Two kinds of broken `--files-from` list should end cleanly and be covered by tests.

First, a list can name a FIFO or a socket. Opening a FIFO that has no writer would hold the whole run for ever. Such an entry should be reported as "not a regular file" without being opened, in the output and on standard error. The same files found inside a listed folder should simply be passed over.

Second, a list separated by zero bytes but read without `-0` should be a usage error. The error should name the list and the offending line and hint at `-0`. Paths before that line should still be converted.

The list tests already cover one bad-entry case: a listed entry that cannot be read, such as a folder named `sub`, gives "cannot read: Is a directory" and status 1, while the good entries are still converted. Nothing pins down special files named in a list, or a zero byte inside a newline-separated list. How the program treats these today still needs a look in the list-reading and opening code. It probably opens whatever it is given, and with a FIFO that open blocks for as long as no writer appears. I want the expected behaviour fixed in tests so the program side can be held to it.

For the FIFO and socket test, I build both kinds of special file at the top of the tree and again inside a folder that the list also names. The fixture already offers FIFOs. A socket has to be bound by hand: fill a `sockaddr_un`, assert that the path fits in `sun_path`, bind, then close. The socket file stays behind after the close, which is all the test needs. The run goes through `RunProgram` with a child hook that does a `chdir` to the tree root, so the relative list entries resolve. The same hook also sets an `alarm(30)`. If the program ever does open the FIFO, the test then fails with a signal instead of hanging the suite.

The expected output is exact. Each listed special file gets a tsv line with "not a regular file" and then an empty last field. Then comes `a.torrent` as usual, then `walked/a.torrent` with its name and link. Nothing is written for the FIFO or socket inside `walked`, because walking a folder only gathers files. Standard error carries exactly two messages, and the status is 1, as for other per-file failures.

The zero-byte test builds the list with an explicit length of 44, since a string literal with an embedded zero would otherwise be cut short. The second line is empty and the third is `sub/b.torrent`, a zero byte, then `junk`. So the error must say line 3, which shows that lines are counted with the empty one included. Only `kA` appears in the output, so the empty line produces nothing. The status is 2, and standard error holds the full message about the zero byte and `-0`, followed by the usual "Try 'btmagnet-cli --help'" hint. This means conversion stops at the bad line and `sub/c.torrent` is never reached.

Besides the tests, the file needs `sys/socket.h` and `sys/un.h` included. The program side must check the file's type before opening it, and must check list lines for zero bytes.